In the Piper window, the ternary panel for the "Ternaire" view sits inside the same scrolled area as the options, directly under them. When that view is chosen, the panel appears at the bottom of a long scroll and gets little space. To see it, the user has to scroll past the options. The ternary panel should have a pane of its own in the right-hand column, between the options and the style table. That pane should appear with a usable height, about half the column, each time the view is chosen, and hide again in the other views.

Today the constructor builds a vertical QSplitter holding two panes: a QScrollArea wrapping the options and a placeholder widget, and the style table. The placeholder, emplacement_ternaire_, is a plain QWidget with a zero-margin QVBoxLayout, added to the same pile as options_. definit_panneau_ternaire moves the panel in and out of that layout. vue_choisie toggles the placeholder's visibility and hides the cation and anion groups in the ternary view. So the panel shares a scroll area with the options and competes with them for height, which is the problem.

I want the panel in its own splitter pane. I'll create a second QScrollArea in the splitter between the options scroll area and styles_, resizable, holding a host widget with the zero-margin layout, and hidden at first. emplacement_ternaire_ becomes that scroll area, so the visibility toggling and the test accessor emplacement_ternaire() keep meaning "the ternary pane". The panel's parent becomes a separate member, hote_ternaire_, and definit_panneau_ternaire reparents into that host's layout instead of the pane itself. The splitter now has three children, so the stretch factors need updating: 3 for options, 4 for the ternary pane and 2 for the style table. I also keep the splitter as a member, partage_, because vue_choisie has to resize it. That means a QSplitter forward declaration and two new members in the header.

The tricky part is that a splitter pane that is shown again after being hidden tends to come back with no height. Stretch factors alone don't fix that. So when switching to the ternary view while the pane is hidden, I show it first and then set explicit sizes with setSizes, using 3/10, 1/2 and 1/5 of the splitter height. The height is floored at 300, because before the first layout the splitter may report a tiny height. I only do this on the hidden-to-visible transition, so choosing "Ternaire" again while it is already shown keeps whatever sizes the user dragged to. Switching away still just hides the pane.

I considered keeping the panel in the options scroll area and scrolling to it, but that still squeezes it. Another option was a tab or stack replacing the options in ternary mode. The cation and anion groups are hidden there anyway, but other options stay relevant, so a separate pane is the smaller change. setChildrenCollapsible(false) stays as it is, so none of the three panes can be collapsed to nothing.

For tests, the existing test of the ternary view from the main window should keep passing. The pane is visible in the ternary view and hidden after going back to the global view. I'll add an optional screenshot, saved when ONDAVIA_CAPTURES is set, to check the layout by eye. A stronger assertion would be that the pane has a height well above zero right after the view is chosen, but that depends on the window being laid out, so it probably needs the widget shown first.